Today Ombrix Tips can only open its window. Beyond that, the command line knows just --version and --help. There is no way to run work such as exporting or importing tips from a script or a terminal session without a display. We want the program to accept a command word before any other options. The command should do its job without a window, report its result, and exit. Without a command, the program should behave as now and open its window. The help text should list the available commands, so terminal users can find them.

Right now main turns argv into a QStringList and parses it with parseCommandLine. It answers Version, Help and Refuse before the display check and before QApplication, so it can print usageText and return. After that it builds a FileService on the home path and calls chooseProgramFolders. That call takes the executable folder, the library and delivered folders from the install layout, and userDataFolder. Terminal commands need exactly the same folder choice, but they never reach that point. Copying the four-argument call into the command code would let the two paths drift apart. So I am moving it into chooseExecutableFolders in the data folder code. That function builds the FileService itself. It can still throw DataFolderError. Main then no longer needs the FileService include.

The command check has to come first, before parseCommandLine and the display check. Otherwise a headless run would hit the display check or be refused as an unknown option. terminal::asksForCommand decides from the arguments. terminal::runCommand receives argc and argv too, probably so it can build a core application of its own. It returns the exit code directly. usageText now takes the commands' help text and puts it between the options and the Qt note. It leaves no gap when that text is empty. Help and Refuse both pass terminal::commandsHelp().

Other code changes with this. packExport is split so that packExportTo writes to any package path whose folder exists. The temp folder comes from tempFolderText. The import screen's merge-plus-report work moves into a shared importWithReport, which the terminal can then call. Tests should pin down several things. Plain runs and Qt options must not be taken as commands. --help must still print and include the commands. chooseExecutableFolders must pick the same folders as the old direct call. packExport must still create the exchange folder and report a failure when that fails.